A button today has no way to follow a shared command. It should be able to take its caption, hint and enabled state from an action, and run that action when clicked or when its Alt accelerator is pressed. When a button is set to drag automatically and the user starts dragging it, it should let go: it should draw as unpressed and not fire a click on release.

Actions are arriving at the control level as TCustomAction: a control tied with SetAction shows the action's caption, hint, enabled and visible state, and a click runs the action unless a handler is set after tying. TButton does its own press tracking, though. It takes mouse capture on button-down, reports Pressed(), and clicks on release. So I need a button-level check that its click path really goes through the base Click and reaches the action, both from the accelerator and from the mouse. The drag case is the part I worry about most. With dmAutomatic, a mouse-down followed by movement starts a drag. If the button's own tracking still holds capture and the pressed state, it would draw sunken during the drag and fire a click when the mouse is released. The button has to drop its pressed state when the drag begins. The memo has the same problem with its selection tracking.

The test should tie an action with caption "&Save" and check that the button shows it. Alt+S should run the action once and a mouse click once more. Then, after advancing the clock so the second press is not taken as a double click, I press the button, check Pressed(), and move 10 pixels. At that point Dragging() must be true and Pressed() false. After release, Dragging() is false and the run count is still 2.